The loudness panel's graph shows the curve and marks the loudest 400 ms window. It does not say how loud the momentary and short-term maxima were, or when they happened, and there is no quick way to get to them. Users checking a mix want to see each maximum's level and time, and to move the playhead straight to it by clicking. That should also work through accessibility tools.

Today the header declares graph geometry helpers such as `loudestX`, which puts x at the middle of the loudest window (`loudestTime + 0.2`), and `pressTarget`, which sorts a press into toggleCollapse, copy, seek or none. The result already carries `momentaryMax`/`loudestTime`, and probably a `shortTermMaxTime`. Nothing turns these into marks. I add a pure layout function, `maximumMarks`, that returns for each maximum the meter found its time, x, an upward triangle on the graph's bottom edge, a text such as "M max -12.3 LUFS at 0:41.2", a colour and a text line position. M comes first. A non-finite value or time yields no mark. The triangle sits at the window's start, not at the centre `loudestX` uses, because that start is the time the meter reports and the jump target.

Hit testing (`markAt`) only counts presses in the bottom 10 points of the graph, within `markHitDistance`, and the nearest mark wins. This keeps ordinary seeking elsewhere unchanged. `markTime` must handle hours, negative and NaN input, and rounding such as 59.96 becoming "1:00.0". The view needs painting, accessible proxy buttons, and `shortTermMaxTime` in `sameResult`. Tests should pin the texts, the positions, the missing-maximum case and the hit band.